When packets cannot be written to the --save-last directory during a capture, nothing counts or reports it. The losses are silent. I want those failures counted and shown with the other losses: in orvanel-cli's final losses line, in the metrics, and in the dialog's error total. That way a user knows saved files are incomplete.

Today CaptureSession takes the counters, options, packet table, dump directory and an optional ConversationTable. It writes listed packets to the dump directory while the save box is checked, but a failed write leaves no trace anywhere. CaptureLosses adds up receive failures, kernel drops, unlisted rows and interface interruptions. It has no way to learn about save failures because the session is never handed anywhere to record them. I'll add an optional SaveFailures pointer as the last constructor parameter, defaulting to null, so existing callers keep compiling. I'll pass it into targets_ the same way as in FileReading, and update the header comment to say what it counts.

Probably the writer inside the targets still needs a look to confirm it handles a null pointer. RunLiveCapture has to pass the SaveFailures it is handed to both the session and CaptureLosses. Losses gains a notSaved field, which also goes into Total() and the printed losses line. MetricsText gains the count of packets not saved. CaptureLosses keeps a value taken at Clear so it can report the count since the last Clear. A test should check three things: a directory that fails writes raises notSaved, Clear resets what is reported, and a session built without SaveFailures still saves normally.